Building with GCC 12 at -O3 fails or warns on how ReadPathList builds its "cannot read '<path>': <reason>" error message, and the matching test does the same. The message text must stay exactly as it is, but both places should compile cleanly under that compiler and optimisation level.

ReadPathList throws PathListError in two places. One is when a named file cannot be opened, using errno. The other is when the stream goes bad while reading, using errno or EIO if errno is zero. Both build the message with a chain of operator+ on "cannot read '", the path, "': " and strerror. GCC 12 at -O3 treats the "'" + path + "'" style chain as overlapping copies and reports it. I will build the string by starting from the literal and appending the path, the separator and the reason with +=. This avoids the temporaries the compiler complains about. I will do it in one local lambda that takes the error number, so both throw sites share it and the wording cannot drift apart.

The text must not change. The open-failure errno and the EIO fallback are evaluated at the throw sites as before. The test in the other file builds its expected strings with the same chain of operator+, so it needs the same piece-by-piece helper. It should still check the exact "No such file or directory" and "Is a directory" messages.